When a diff runs as a gate, the markdown summary still talks only about "new WARN+ templates" and counts by level alone. It ignores the gate's per-template pass/fail verdicts and its other failures, such as a run without records or unread lines. The summary should state plainly whether the gate passed or failed and why, so a reviewer can see the verdict at a glance.

Today `render_diff` counts new templates with `is_warn_plus` and prints either "No new WARN+ templates." or the `warn_count_text` sentence. Its table header always says "WARN+". `DiffReport` is getting a `gate` flag and a `failures` list, and `TemplateRow` is getting an optional `failing` verdict. So I switch the count to `fails`, which uses the verdict when a row has one and otherwise falls back to WARN+. Without a gate the output is unchanged. `warn_first` already orders rows by `fails`, so the table order stays consistent with the count.

When `d.gate` is set, the headline becomes "Passed: no new template fails the check." only when the failing count is zero and `failures` is empty. Otherwise it becomes "Failed: " followed by `failing_count_text(warn)` when that count is nonzero, then each failure joined with "; ". Each failure is cleaned to 300 characters, keeping the start, so one long message cannot swamp the heading. The `first` flag handles the case where there are no failing templates but there are failures, so no separator comes first. The header column reads "failing" under a gate.

Tests should pin down four cases: a gate pass; a fail with templates only; a fail with failures only; and a fail with both, including the separator. They should also check that a row with `failing` = false and level ERROR is not counted, and that non-gate output is byte-identical to before. The metrics and chat renderers need the same treatment.